Building with mingw-w64, the printf-style logging helpers such as zapis_stat_com_f and printfc_f get format checks under the older Microsoft rules. Correct uses of %zu and %lld then draw bogus warnings. Checking should follow the rules the C library actually formats by, on every platform.

Right now zapis_stat_com_f is declared with a bare __attribute__((format(printf, 1, 2))), and so is printfc_f in the debug header. On Linux that is fine. Under mingw-w64, GCC reads "printf" as the Microsoft flavour, but the build formats through mingw's own ISO C implementation. So %zu and %lld in our call sites are probably reported as errors even though they print correctly. The fix is to check against gnu_printf there and keep printf elsewhere.

I would rather not repeat an #if defined(__MINGW32__) in every header that declares a formatting function. The platform header is the natural place for one PLAT_PRINTF_FORMAT(format_index, first_arg) macro that picks the right archetype. This header then includes platform/platform.h and uses the macro with the same indices, 1 and 2. The debug header's printfc_f gets the same treatment. I still need to search the project for any other format(printf...) attributes. A build check should show that %zu and %lld no longer warn under mingw, and that a real type mismatch still does.